If the job folder disappears while a run is paused, for example because its removable drive is taken out, pressing START should not do anything to that run. It should show a clear error that names the folder and asks whether its drive is ready. The paused run must stay intact, so that RESUME works once the drive is back.

Today StartBtnClick returns early only when a job is still running. Otherwise it goes straight on and sets JobCount to 0, so the paused run's state is reset before anything checks whether JobFolder can still be reached. If the folder is gone, the user loses the paused run and probably gets a confusing failure later. The folder checks in SetJobFolder and BatchBtnClick use plain FileExists. On a card or stick that is not ready, that can bring up the system's "insert a disk" box. I want those checks to use SafeFileExists instead, which asks the drive first.

In StartBtnClick I'll add a SafeDirExists(JobFolder) check right after the job-running check and before any state is touched. On failure it shows an Error box with OkHelp and HcStiRefused, then returns. The test renames the model folder away after pausing. It then checks for exactly one message with the exact text, that no new process was started, that JobCount stays 1, and that the buttons still show the paused state. At the end it renames the folder back.